When a link points to the maker's own site, only the exact home-page address gets the special handling for opening the maker's site. Pages under that site, such as the online manual or an https link, are treated like any other address. Any address on the maker's domain should get that handling.

Today OpenWithRegisteredBrowser compares the fully encoded address with kMakerWebSite, case-insensitively, and launches IEXPLORE.EXE through ShellExecuteW only on an exact match. So a deeper page on the site, an https form or a missing trailing slash all miss that path. Rather than list more exact addresses or parse out the host, I will add a small, testable IsMakerWebAddress next to HelpFilePath and BrowserCommandLine. It takes the address as GB 2312 bytes, so the caller converts with CGbString::ToGb.

The rule is that a new kMakerDomain constant occurs in the address at any position after the first character. That matches the home-page constant, subpages and https addresses, and rejects a bare domain at the very start. I will record the rule in the header comment. Tests should pin down kMakerWebSite itself, a deeper path, an https address, the domain at position zero and an unrelated domain.